With Modbus TCP, the driver's read phase talks to one device at a time. So one silent or slow device holds up every read behind it until its reply time-outs run out. We need a way to have the read phase keep one request in flight to every TCP device at once. Each read must still end with the same result and values it would have alone, so a dead device no longer stretches the whole cycle.

Today the driver reads each entry through ReadBits and ReadRegisters. These pick the engine call from the function number: in ReadBits 1 goes to ReadCoils and anything else to ReadDiscreteInputs, and in ReadRegisters 3 goes to ReadHoldingRegisters and anything else to ReadInputRegisters. Each call blocks on ChannelOf(entry). The engine is gaining a ReadRequest value, a Read that dispatches on it, and ReadConcurrently, which drives many sources from one poll loop. So the driver no longer needs its own dispatch. I would rather build requests than keep two code paths that could drift apart. Both the sequential and the at-once paths should go through a PrepareRead that builds the request, and through a ReadDone that applies the result: storing points and the fail point, or marking the entry failed and re-opening its channel. That way the two modes share their success and failure handling by construction. One thing changes: an unknown function now gives TransferFailed in the engine's Read instead of a discrete-input or input-register read.

The concurrent mode sits behind SetConcurrentDevices and stays off by default. ReadDevicesAtOnce has to set any_read and any_success the same way the sequential phase does. Entries that fail without a transfer never reach the engine. A test should check that every read gives the same result and buffers together as it does alone. It should cover a silent peer, a closed channel, a handle past the table, a count out of range and an exception reply. It should also check that each source's reads stay in order and that silent sources do not add up in time.